Parsing a header field does the same view-library work more than once. The normaliser and the field classifier each ask the view for the field's length and first segment on their own, and the unfolding step walks the segment list even when the whole field sits in one segment. Header parsing runs once per field of every message, so these repeated calls add up. I want ztmime_parse_header to look at the view's layout only once per field. It should give the same normalised text, field kind and return codes as now, for both one-segment and multi-segment fields.

Today ztmime_parse_header hands the field to ztmime_normalize_header. That function works out the length itself, and its unfold_flat loop calls ztview_segment_count and ztview_segment for every segment. After that, field_kind calls ztview_segment(header, 0) again to read the first byte, and then ztview_get_len to decide whether the field is flat. When normalisation fails, the fallback copy asks for the length a second time. The cause is simple: each helper takes only the view, so each one has to learn its shape from scratch.

I will read the length and the first segment once, at the top of ztmime_parse_header, and build the flat span there. The span is the first segment when that segment covers the whole length, and null otherwise. The length and span then go to an internal normalise entry point. field_kind takes the raw first segment (p, n) and no longer fills in an out-parameter. unfold_flat takes the span too, and I will move its per-segment body into a helper so the one-segment case skips the segment walk. The multi-segment case runs the same body, carrying in_break across segments. I prefer this to caching inside the view or adding a second flat check in each helper, because the caller already has what every step needs. The public ztmime_normalize_header and ztmime_unfold_header keep their signatures and pass a null span, so outside callers still take the walk. The new entry point needs a declaration in a shared header, mime/normalize.h, that both source files include.

The edge cases come from the first-segment read. If ztview_segment fails, I set p to null. field_kind returns kOther for a null p, as it did before when the read failed, and flat stays null so normalisation walks the segments. For an empty or short first segment, the comparison still falls back to ztview_strcasencmp when n is below the name length. The flat span is now built before the kind is known, but only normalisation and the interpret paths read it, so nothing else should change.

Tests should check that the same field gives identical normalised output and the same kind whether it is stored as one segment or split. They should include a split inside a CR/LF fold and a split inside "Content-". They should also cover an empty field, a call with a null normalized view, and the fallback copy when normalisation fails.